Two problems with network table play. First, a player who connects after the game has begun gets no answer and no disconnect, so they hang. They should be turned away the same way as a fourth player at a full table. Second, when a new game begins, the last game's cards still show until the first deal arrives. The table should show empty hands while it waits.

In SeatJoiner, the first check returns silently when connPhase_ is not Gathering, and that check sits in the same early return as hellos from a seated peer. So a valid hello that arrives after the gathering gets nothing back, and the socket stays open. Only the full-table case (NetRemotes >= 2) aborts the socket. I want the silent return to cover only hellos that are truly not for us: wrong GameId or Protocol, or a peer whose NetSeat is already set. The phase check then joins the full-table branch, so it aborts the connection and leaves the seating alone. A test should check that a correct hello sent after gathering closes that socket without changing NetRemotes. It should also check that a wrong-protocol hello still gets no response.

In TakeDeal, a deal that starts a new game, because nothing is in progress or GameOver is set, calls NewGame without clearing s.Deck. The old cards can then show while the table waits. Filling Deck with EmptySlot before the NewGame hook fixes this. I need to confirm that the rest of TakeDeal writes the incoming cards into Deck after that point, so the clear does not wipe the new deal. A test should check that Deck holds the new deal afterwards.